The scene-graph tests carry two nearly identical probes for reading the GL matrices a node is drawn under. The shared test-node header has a node that keeps only the model-view translation of each draw. The orthographic 2D space test defines its own private probe that grabs both the projection and model-view matrices. Keeping two copies of one idea means they drift apart. I want a single shared recording node that both the copy-space tests and the 2D space test can use, so matrix capture lives in one place.

Right now the shared test-node header has OffsetRecordingNode. Each compute reads GL_MODELVIEW_MATRIX and pushes just elements 12 and 13 into a vector of Offset, with an equality operator and a stream operator. The ortho 2D space test keeps its own MatrixProbe in an anonymous namespace. That probe overwrites a single projection and a single model-view on each compute, using the file-local current() helper. The two probes differ in how much they keep and in whether compute clears the dirty flag, so I'd rather have one node that records everything and let each test pick out what it needs.

I'll replace the offset recorder with a MatrixRecordingNode. It keeps a column-major Matrix type. On each compute it clears dirty as before, stores the latest projection, and appends the full model-view to a vector. Projection is a single value because the tests only care about it at the last draw. Model-views stay a list because the copy-space tests draw the same node several times and compare each draw. In the 2D space test the private probe goes away. The Matrix alias there points at the node's type, and the check reads modelViews.at(0). Using at() means a probe that never drew fails with an exception rather than reading garbage. The mapped() and current() helpers stay in that file.

The copy-space test needs a matching update. Its Offsets alias becomes a vector of float pairs, it clears modelViews before rendering, and it compares elements 12 and 13 of each recorded matrix with first and second. The Offset equality and printing go away. Other users of OffsetRecordingNode probably exist and still need a look. The tests should still pin the clip-space mapping for each ortho case, the per-copy translations, the matrix stack depth, and the absence of GL errors.